Symbolic analysis spends time on things the numeric phase never uses. It computes a postorder of the elimination tree that nothing reads. It also builds a parallel subtree schedule whenever two or more threads are requested, even when the matrix is too small for the parallel path ever to run. Analysis of small systems should skip this wasted work, and the documented contract of `analyse` should say when a schedule is built.

Right now `analyse` runs `postorder_tree`, which fills `SymbolicFactor::postorder`, and I think nothing downstream reads it apart from a test. I'll drop the member, the function and that test, and take postorder out of the file's header comment. The schedule is built whenever `par.threads >= 2`. The total work figure (the sum of c² + c + 1 over the column counts) is computed only inside the Auto engine choice, and only when `Lp[n]` passes `kSupernodalMinL`. I'll hoist it into `s.work` and compute it always. The engine choice then reads it, and so does a new gate that builds the schedule (simplicial and supernodal both) only when `s.work >= detail::kMinParallelWork`. If the total is below that threshold, no subtree share can reach it, so the schedule would never be used.

I need to update the comment on `analyse` in the header. Tests should check two cases. A small matrix with `s.work` below the threshold should get an empty `sched_nodes`. The large threaded case should still have a schedule that covers every column once, with each group in ascending order and no group having a descendant in another group.